Right now only the correlation kernel this processor picks at run time gets tested. On a machine with AVX2, the narrower vector kernels never run under test, so a wrong bit in one of them would go unnoticed until some other processor uses it. I want every lag-summing kernel the build contains to be checkable directly against the plain sums, bit for bit. A test should say which kernels it could not execute on the current machine.

Right now the block kernels are private helpers. There is the scalar AddProducts, which takes a lag count. The vector ones are AddProductsSse2 and AddProductsAvx2, templated on register count. AddProductsOfLags chooses among them using HasAvx2 and a lag threshold, and sweeps the leftover lags as an overlapping last group with scratch sums in `tail`. Since the choice lives inside the dispatcher, a test can only call CorrelateLags and gets whichever path the processor allows. That is the cause of the gap. I could add a global override that forces a kernel, but that is hidden mutable state and touches every caller. Instead I'll make the kernels data: a LagKernel record holding a name, fixed lags per call, a runs() predicate and an add function. LagKernels() returns them as a span, widest first, with the plain one-lag kernel last because it runs everywhere. The AVX2 kernel becomes a fixed 32 lags and SSE2 a fixed 8, and HasAvx2 serves directly as a predicate. CorrelateLagsWith takes an explicit kernel, and CorrelateLags keeps its contract by taking the widest kernel that runs.

Each kernel sums a fixed group, so any lag count that is not a multiple of the width leaves a partial last group. That remainder handling has to be written once in the shared driver, not per kernel. The test should include counts around the widest group: 31, 32 and 33, along with 1 and 1023. It should loop over every kernel, print the ones it skips, and compare each kernel that runs and CorrelateLags against the plain sums with exact equality. It should also require at least one kernel to run and check that the last kernel is named "plain".